The registry tests overlap. The layout test file checks the numbered value names and the wrong-kind error message on their own, while the startup and recent-files tests already read and write the same values. We want each behaviour pinned once, at the place where it actually happens, with no coverage lost.

The layout test file has two tests I consider redundant. NumberedValueNames builds names like "File10", "File1Kod", "File2Pos", "File3Uni" and "FStyle5" through FilesValue and ScreensValue. WrongKindIsShownWithItsName builds a RegistryError for "Size" by hand and checks that ReportRegistryError shows "Invalid data type of the registry value: Size" as an error. Neither test goes through real reading. The recent-files test already reads and checks File2Kod, File2Pos, File3Uni and the absence of File2Uni and File4 in the stored key, so the Files names are covered indirectly. The startup-options test already hits the wrong-kind path with a real "Size" string.

Instead of keeping the hand-built error, I'll give the prompter script to the startup test. It catches the real RegistryError from ReadStartupOptions, passes it to ReportRegistryError, and asserts a single error prompt with the exact text. That covers the message together with the name. FStyle5 loses its direct check, and I should probably confirm that some screens test reads an FStyle value. The clearing and unreadable-store tests in the layout file stay as they are.